Several window-class source files each keep their own private copies of the same small helpers for handles, argument fallbacks, class checks and system colours. The copies can drift apart and every new class tends to add another. I want one shared definition that all these classes use, with no change in behaviour.

Right now this file defines hwndOf, windowOf and classIs in its anonymous namespace. The dialog, menu, window, bitmap-button and say sources define near-identical copies of these, and some also copy argOr, flagOr, sysColor, hasWindow, pixels, str3 or sendIfObject. The bodies are identical apart from the parameter name in the menu file's windowOf. Because each copy sits in an anonymous namespace, nothing forces them to stay in step. A fix to one, such as how a non-object reads as a null HWND, would have to be repeated by hand in every file.

I am moving these helpers into one header, source/classes/members.h, and including it in each of these files. I drop the local copies instead of leaving some per file, because a leftover local definition next to the included one would probably clash or hide it. Helpers that only one file uses, such as hmenuOf and isDialog, stay where they are. Behaviour should not change, so the existing class tests should pass unchanged. It is still worth checking that windowOf still gives a null HWND for non-objects and that classIs matches names exactly.